The ImageCache header says little about how the cache actually behaves. Callers cannot tell from it:

- which thread it must be used on;
- when a result arrives;
- what happens when a view is given a new URL mid-download;
- whether the completion fires on failure.

The contract should be written down so callers can rely on it.

Today the header comment says only that images come from a memory cache and a disk cache, with a placeholder shown while loading or on failure. The completion passed to setImage carries no note about when it runs. A caller reusing an ImageView in a list has to read the implementation to learn that only the last URL set on a view counts. The same goes for learning that a failed download still calls the completion with no image, that cached images are settled immediately, and that downloads arrive later through the run loop.

I'll document the contract rather than change behavior. The points to record are: main thread only; a cached image or a URL that is not http/https settles at once; views that have moved on, or are gone, get no completion; and requests for one URL share a single download. I'll also note that the completion runs on both success and failure, and rewrap the setButtonImage declaration. The tests should pin these down:

- the placeholder shows at once, then the downloaded image;
- failures, including empty, file: and bare strings, keep the placeholder and report a null image with empty bytes;
- the last URL set on a view wins.